The GUI test that walks through the main window's pages only takes screenshots, and only when ZK_SCREENSHOT_DIR is set. Otherwise it checks nothing about the layout. A control that gets cut off at a page edge, or that lands on top of its neighbour, passes unless someone looks at the pictures. The connected state, where a reader is attached and the pages fill with its data, is not covered at all. The test should fail on these layout mistakes on every page, both before and after a reader is connected. The screenshots should still be taken when the folder is set.

Right now the screenshot test builds a frame and enables the other pages with EnableOtherPages(1). It selects each of the four notebook pages in turn, checks that the selection took, and calls Shoot. At the end it shows every child of the Fields page, lays the page out and shoots "fields-all". It asserts nothing beyond the selection, so a layout regression only shows up if a person opens the pictures. The connected window, whose labels and visible controls change once a reader answers, is never looked at.

I want a mechanical check that each page can pass on its own. For one page I take the visible, non-top-level children and require two things. Each child's rect must lie inside the page's client area, which starts at (0,0) and has the page's client size. No two visible siblings may intersect. Static boxes need special handling. A wxStaticBox frames controls that are its siblings in the same parent, so it always intersects them. I therefore check boxes against the page bounds only and leave them out of the pairwise test. Hidden children are skipped, because the field editor hides what the active field does not use, and hidden controls may sit anywhere.

Each fault message has to say which control and where. I describe a window by class name, id, label (or name if the label is empty), position and size. A failure then reads as something a person can act on without running the test under a debugger. I report faults with ADD_FAILURE rather than stopping at the first one, so one run lists every problem on every page.

I fold the walk-through into a small helper on the fixture. It takes the frame and a filename prefix, selects each page, shoots it and checks it. Then it checks WxPanelMain, because the notebook and the test area sit side by side there and must not overlap. There are three tests. The first is the unconnected frame with pages enabled and no prefix, so the screenshot names stay "connect", "fields", "keys" and "ledbeep". The second is a connected frame. I reset the simulator with one USB reader (luid 4660, model "ZR-110 test", app 0x0213), click the USB scan handler, assert ReaderCount is 1, and run the same walk with the "connected-" prefix. The third is the Fields page with every child shown, checked as well as photographed. That one builds its own frame, so each test starts clean.

Edge cases. Controls that touch edge to edge are fine, because Intersects on wxRect treats touching rects as disjoint. An empty-sized hidden control never counts, since hidden children are skipped. If the sizers ever nest a static box with a real child panel, the controls in it are children of that panel and not of the page. In that case this check covers only the direct children, which is the level where the page's own crowding shows. Top-level children, such as a dialog parented to the page, are skipped, since their rects are in screen coordinates.

The test needs the simulator header for SimReset, and wx/statbox.h for the dynamic cast. I rename the fixture to describe what it now checks. The comment at the top should say that layout is asserted and that screenshots are still optional. What the tests pin down is that on every page, in both states and with the Fields page fully shown, every visible control is inside its page and clear of its siblings.